After each motion evaluation, the motion processing re-smooths the frame it just examined so it can become the channel's new reference. That repeats work the detection has already done and costs CPU on every frame of every channel. The reference should come from the picture the detection already smoothed, and the results must stay identical. The poll thread should also carry a readable name so it can be picked out in tools.

Right now ProcessFrame calls detector_.ResetReference(frame, ch) in two places. One is the branch that resets wholeChangeCount. The other is the normal end of processing. ResetReference smooths the 320x240 frame into a grey plane again, but the detection that ran just before has already put that same picture into the channel's current buffer. The detector now offers TakeDetectedAsReference(channel), which adopts the last examined picture. It returns false when no detection has examined a picture since the last reference was taken, for example after a refused call or a reset. I'm putting both call sites behind one private helper, TakeAsReference. It tries the cheap path first and falls back to ResetReference when that path returns false, so the reference is still set in those cases. A fallback is better than assuming the detection always ran, because ProcessFrame probably has paths where that isn't guaranteed.

The detector tests cover the equivalence. Taking the detected picture has to give the same later decisions as re-smoothing the frame, on both kernel paths. The take works only once. There is nothing to take after a refused detection or after a reset. I'm also naming the poll thread "motion poll" through platform::NameThisThread, which needs the worker header included.